Video playback today always decodes on the CPU, even where a GPU renderer draws the frames. That wastes power and CPU on capable machines. The player should decode in hardware when the GPU draws the frames. It should keep software decoding where the CPU draws the frames anyway, such as the x11 output, Xvfb, remote displays, llvmpipe or the offscreen platform.

The header declares IsSoftwareRasterizer and ChooseRenderPath, which pick among Engine, OpenGL and Software render paths. Nothing decides how the engine decodes, so the engine's default applies everywhere. I want one small pure function beside ChooseRenderPath that maps a path to an hwdec value, plus the engine's own output driver for the Engine path. It returns "auto-safe" for Engine with the "gpu" driver and for OpenGL, and "no" for the Engine path with "x11" and for Software. Copying decoded frames back from the GPU to draw them on the CPU would cost more than it saves. Files the hardware cannot decode fall back to software on their own, so "auto-safe" needs no extra guard.

The caller has to pass the result in the engine's start options. There is one edge case: when rendering was asked for OpenGL but the output ends up in memory, the caller must switch decoding to software after the engine has started. A table-driven test should cover each platform, each renderer probe result and each driver: xcb with gpu or x11, wayland with a real GPU, with llvmpipe or with no context, and offscreen even when it has a real GPU.